The onboarding guide's last page always says "You're all set" with a green checkmark, and it tells people to press the dictation key on their keyboard. That is misleading when no connected keyboard has that key, or when the key named in the environment was rejected. In that case the page should warn about it and say what to do, for example use the Record button on the Home page. It should also keep up with keyboards being plugged in or out while it is shown.

A second problem: pressing Return several times quickly leaves half-slid pages on screen. Only the last page should remain, in place.

Today readyStep builds a fixed header: the checkmark.circle.fill symbol in systemGreen, the title "You're all set", and the line "murmel is ready to use." The dictation-key tip is built once from dictationKeyLabel. Nothing in the view knows whether any keyboard actually has the key, so the page promises something that may not work. The application side already knows more. It knows which key was chosen from the environment and whether that choice had a problem, and the media key monitor can report keyMissing and signal keyMissingChanged. I need to pass the monitor and a DictationKeyNotice::Facts value into the Facilities. Then the last page can ask the monitor instead of assuming.

Because keyboards can come and go while the page is shown, I can't just choose the texts once at construction. I'll keep QPointers to the header symbol, the title, the explanation and the key tip. One slot, showDictationKey, fills them all in, and it returns early when readyTitle_ is null, which means the last page is not shown. showStep clears these pointers along with the style page's cards, so a stale page is never written to. The constructor connects keyMissingChanged to that slot. showStep calls it after building each page, and readyStep calls it before returning so the labels have their text before the first layout. When the key is missing, the page shows a triangle in systemOrange, the title "Choose a dictation key", an explanation pointing to the Record button on the Home page, and the notice text as the tip. When the key is present but the notice is still non-empty, meaning the environment named a key that was not taken and the default applies, the tip puts the notice in front of the usual press-the-key instruction.

To get at the tip label, tipRow takes an optional TextLabel** out-parameter that defaults to nullptr. The other tip rows stay as they are. I considered having tipRow return the label instead, but the page layout needs the row widget, and a defaulted out-parameter keeps the other callers unchanged.

The transition bug comes from showStep calling transition_->stop() when a new step starts during a slide. Stopping halfway leaves the outgoing page visible, still offset and carrying its graphics effect, because its cleanup only runs when the animation reaches its end. Deleting pages by hand in showStep would duplicate what the animation's end already does. So instead I jump the running transition to totalDuration with setCurrentTime. The incoming page then settles at its final place and the outgoing one goes through its normal end. Whether reaching the end this way really triggers the same cleanup as finishing on its own still needs a look at how transition_ is wired.

Outside this file, the header gains the monitor reference, keyFacts, the slot, the pointers and the new tipRow signature. ApplicationObjects keeps the whole DictationKeyChoice so it can build the facts and pass p.keyMonitor to the onboarding page. Since keyMonitor is a reference with no default, every other place that builds an OnboardingView must supply one, including the tests.

For tests, the fixture builds a MediaKeyMonitor over fake grab, reader and access backends and never starts it. One test turns animations on, presses Return three times, and waits until the only visible widget whose name ends in "Step" is readyStep. The page must be at (0, 0) with no graphics effect. Further tests should check the header and tip texts when the key is missing and when it is present, and that a keyMissingChanged emitted while the last page is shown updates them in place.